The command-line `print` command, which writes a data file's print report to a PDF, still depends on the program's widget windows. To build the report it loads each section's editor window hidden and reads back what the controls show. That forces a full widget application and a channel edit state into a tool that only needs to draw text on pages. The report should be produced from the document and the caption tables alone, reading the document without changing it. It should still work without a display and still write the same sections to the same output file.

Today `Print` in the CLI sets QT_QPA_PLATFORM to offscreen when it is unset and starts a QApplication. It fills the gui caption tables, creates a `gui::ChannelEditState`, and configures a high-resolution QPrinter for PDF output. It then hands all of that to `gui::PrintReport`, which takes a mutable Document and the edit state. The report's own description explains why: each section's editor window is loaded hidden, and the report prints the captions, labels and control texts it finds. It then has to undo whatever those windows stored while loading. So a headless command carries the whole widget stack and the side effects of windows it never shows.

The report is now being rebuilt outside the gui, in a `report` namespace. It draws on any QPagedPaintDevice. Its constructor takes a const Document and `core::CaptionTables` and no edit state. Its texts come from core view functions for channels, DTMF, function setup, keys, messages and scan, the same ones that fill the editor controls. The caption tables move to `core/text/CaptionTables.h`. The CLI has to follow those moves. It uses the `report::PrintSection` and `report::PrintSelection` names in the section map, in `SectionsOf` and in `Print`. It fills the tables with `core::FillCaptionTables` and drops the ChannelEditState entirely.

With no widgets involved, QApplication is more than needed. A QGuiApplication still has to exist, because the painter needs fonts and fonts need a platform. That is why the offscreen default stays, and its comment should give that reason rather than mention hidden windows.

For the output device I am using a QPdfWriter on the output path instead of a QPrinter in PdfFormat. It is the plain paged device for PDFs, it does not pull in the print support module, and the new report only asks for a QPagedPaintDevice. I am not setting a resolution or page size on it. I should check that the report scales by the device's resolution rather than assuming the printer's HighResolution figure, or the text will land at the wrong size. The failure path stays as it is: if `Print` returns false, the command reports that it cannot write the output and returns 1.

The argument handling does not change. The section names, the `--sections` parsing, the rejection of an empty or unknown list, and the usage messages all stay as they are. The language override is still applied to the session before the file loads. Only the wrapping of the section map's lines changes, because the longer namespace makes the entries wider.

For other code: the report tests are moving out of the print list window's test, which keeps only the window and its commands. They probably need a new home against `report::PrintReport`, without the edit state and without a QApplication. Any gui caller of the old report, probably the print list window, needs to pass core caption tables, and the build has to link the CLI against the new report library without the gui. A test should pin down that `tvr7-cli print` with no display writes a PDF. It should check that nine channels give two pages in ascending channel number with the "- n -" footers and the report heading, and that `--sections` limits the output. It should also check that the document is unchanged after printing.